The mass-change page builds every control by hand. Each control's name, caption, place in the layout, option field, busy-lock position and "tick this box when these edits are filled" rule sits in a different spot. Adding or moving a control means editing several lists that must stay in step, and they can drift. The map also writes drawn areas by pushing a whole set of options back onto the page.

I want each control described once, with the page, lock order, fill order and auto-ticking all taken from that description. Other pages should only be able to write an area into the criteria, not replace all the options.

Today the page builds its two tabs in `BuildCriteriaPage` and `BuildActionsPage`, using helpers such as `AddCheckBox`, `AddRadioButton`, `AddEdit` and `AddGroupBox`. It keeps the option controls in `m_boolControls` and `m_textControls`, which must follow the order of `MassChangeBoolFields()` and `MassChangeTextFields()`. It keeps a separate `m_lockedControls` for the busy lock, and a handful of named pointers for the Reset, Go, target-chooser, delete radio and target edit. Auto-ticking is wired one call at a time with `TickWhenFilled(box, edits)`. Every fact about a control is spread across these places, so the orders agree only because someone kept them agreeing.

The fix is a single table of controls next to the options struct. Each entry gives the name (the objectName, the ini key stem and the name in check messages), the kind, the group, the caption, the grid cell and span, the field it keeps, the checkbox an edit ticks, and a button's command. The table runs in lock order, so the page needs only one `m_controls` vector filled in table order. `LockedControls` returns that vector directly, and the comment about criteria, actions, Reset, Go and "only parameters" still describes it.

Group boxes come from a `BuildGroup(index)` over a small group list in the source file. Tabs come from `BuildTab(name, tab)`, and widgets from `AddControl`. Buttons dispatch through `RunCommand` on their command, which replaces the named button pointers. Where the code needs a particular widget, I look it up by field with `Button` and `Edit`. These go through `ControlOf` to the table entry, and probably map its position in the span to the same index in `m_controls`.

`TickWhenFilled()` takes no arguments. For each checkbox it looks at every edit whose entry ticks it, and ticks the box only while all of them hold text. The target path edit ticks nothing, so it has to be skipped. `m_paramChangeControls` stays as what delete mode greys out.

On the links side, the map currently reads the whole options, overlays the rectangle or circle with its `WithArea` helper, and hands everything back through `PutCriteria`. That lets a page overwrite options it has no business touching. Instead, the page offers `PutArea`, which writes one area's texts into its edits, ticks that shape and replaces only the area of that type. The read callback takes an optional area, so the map can preview the criteria as they would stand without writing anything. `PutOptions` keeps its order, texts first and then checked states, so auto-ticking fired by the texts is overridden by the stored checks. The map's `WithArea` helper goes away, and its caller needs a look.

Tests should pin down that control names are unique and every option field has exactly one control. They should check that `m_controls` matches the table and the lock order, that loading stored options gives the same checked states as before, and that auto-ticking needs every linked edit filled. They should also check that writing a rectangle leaves a circle's edits alone, and the reverse.